The dialog and shell interfaces still use lowerCamelCase method names such as inform, warn, error, confirm, showSummary, askSaveFile, openFolder and openUrl. The rest of the codebase uses UpperCamelCase, for example Resolve, Update, Execute and Open. Bring these interfaces, every implementation of them and all their callers, tests included, in line with that convention. Behaviour must stay exactly as it is.

UserDialogs declares pure virtuals inform, warn, error and confirm, plus a defaulted showSummary. Shell declares openFolder and openUrl, and GuiDialogs adds askSaveFile. QtDialogs, TerminalDialogs, DesktopShell and the test doubles override these. In the Qt test, dialogs are called by those names, with checks on icon, caption and button text. I'll rename them to Inform, Warn, ShowError, Confirm, ShowSummary, AskSaveFile, OpenFolder and OpenUrl. For `error` I'm choosing ShowError over Error, because a type named Error already exists (TerminalExemptionResolver catches `const Error& e`), and a method with the same name would read badly and invite shadowing confusion. The comment in the gui header that lists the methods also needs the new names.

Every override is marked `override`, so an implementation I miss will fail to compile rather than quietly stop overriding. The one to watch is showSummary. It has a default body, so implementations that skip it won't break loudly. I still need to rename every call site and check them. Callers include ExemptionDialog::Update, and implementations include the fault-injection tests' Dialogs and NoShell doubles. Other accessor renames nearby, such as field/text becoming Field/Text and description becoming Description, belong to the same sweep. In the QtDialogs test only the call names change: each expectation on icon, title and buttons stays as it is, and those expectations are what pin down that behaviour is unchanged.